One test makes sure a mounted "full" directory is unmounted when the test ends. It does this with a hand-written local struct whose destructor runs the umount. The cleanup should read as a plain scope guard, so the intent is obvious and the test is shorter. The cleanup must behave exactly as it does now.

Today the test defines a const local struct named Unmount. It copies dir.path() into a member, and its destructor calls shell with "umount full 2>/dev/null". This makes sure any mount that the make step creates is undone however the test exits, including when a QVERIFY returns early. That works, but a one-off type just to run a single line at scope exit is clumsy. Qt already has qScopeGuard for this, so I'll include QScopeGuard and replace the struct with a guard that holds a lambda.

The lambda captures by reference and calls dir.path() when the guard fires. The guard is declared after the QTemporaryDir, so it is destroyed first, while the directory still exists. That order must stay as it is. The umount still runs when nothing was mounted, and its error output is still thrown away. No test changes are needed beyond this. The existing rows still check the behaviour, and a leaked mount would show up in later rows.